When an oscillator is set to a PCM wave, the block engine's voice output probably does not match the reference engine's. The null tests cannot catch this today. No engine in those tests has any PCM loaded, so a phrase that picks a PCM waveform would sound silent in both engines and pass anyway. I want PCM voices to null against the reference engine, including with two PCM oscillators and an enveloped filter, so that hosts using sampled waves get the same sound from either engine.

Today `voice::oscillators_free_running` excludes only a sync master and the staircase wave. Any other waveform value, PCM included, is treated as safe to run a block at a time. In `render_stages`, only waveforms 1 through 5 go to `render_block`. Everything else is filled with zeros, with a comment saying PCM waves arrive with the sample list. So a PCM oscillator probably plays in the reference engine but comes out silent on the block path. The two engines diverge, and nothing in the engine-null tests exercises that case.

The fix I prefer is to keep PCM off the block path. `free` will also require `w < waveform::count`, so a PCM wave sends the voice to the per-sample path, where its player follows the oscillator sample by sample. Teaching `render_stages` to stream PCM a block at a time would mean duplicating that player's per-sample coupling, and I would rather reuse it. The zero fill then covers only the "null" wave, and its comment should say so. The free check only looks at the pending waveform for staircase, not for PCM. Whether a pending switch to PCM needs the same guard still needs a look.

For the test, every engine built in `play` needs a real PCM entry at index 0, which is waveform value 6. Otherwise both engines stay silent and the comparison is vacuous. A decaying saw with a loop, end guards and a known cycle length gives both an attack and a sustained loop. The phrase uses PCM on both oscillators, with osc B an octave up at half level and a low-pass filter driven by envelope A. It plays a two-note chord, rendered across the irregular piece sizes, so that block boundaries fall mid-loop.